Today the reader's import list can only be seen in aggregate through status, or by querying the database by hand. An operator who wants to know what became of a particular file, or why it was flagged, has no way to page through the files read or open one. I want two read-only verbs. `list` shows the files newest first and can filter by day, by outcome, or by a part of a ticket number, passenger name or file name, with paging that stays fast on a large table. `show` opens one row by id, with its record and its flag.

The header for the import list offers only the writer side today. ImportRow records each step. importTableIsThere checks for the table, and in the implementation it runs its own information_schema count. There is nothing to read rows back out. The verbs need a plain value type for a row and a filter type that the command line can fill directly. So I declare an entry struct holding the columns as strings and ints plus a record field, and a filter with optional day, outcome, find and before, and a limit of 50. I also declare listImports and importEntry. The record bytes can be large, so only the single-row fetch fills them, and list leaves them empty.

Paging uses the last id seen rather than an offset. An offset query slows down as the table grows, while an id bound lets the database seek straight to the page. The "before" value gives that bound. While I am here, the bindings for the update and the insert are duplicated. I pull them into a private bindStep that takes the db::Query, which is why the header now includes db/query.hpp. I also move the table check into a generic db::tableIsThere.

The command line has to accept list and show. Both must run under lookOnly, so they use the read-only account and take no lock. Tests should pin down several things: newest first, each filter alone and combined, and that before excludes its own id. When the last page is shorter than the limit, there is no next page. importEntry returns nothing for an unknown id. NULL reason and flag columns come back as empty strings and zero.